The serial-line tests rely on fixed sleeps to guess when the simulated processor's output has arrived. On a loaded machine the purge test can purge before the stale bytes reach the input queue and then pass without testing anything, or fail at random. Make the tests wait on something they can observe, so the results do not depend on timing.

PurgeDropsWhatTheProcessorSentBeforeIt injects "stale bytes\n", sleeps 100ms on the hope that the bytes reach the slave's input queue, then purges and checks that identify still returns kIdent. When the injection is slow, the purge can run against an empty queue. The stale bytes then show up later and either corrupt the identify or never give the purge anything to drop. I want something the test can observe in place of the guess. Reading one byte with readByte, a 10000 ms timeout and a check that it is 's' shows the injected write has reached the line's input queue. I'm treating the write as landing as a unit there, which is probably true of the simulator but is worth a look. After that, the purge has to discard the rest.

The hang-up test can't be handled this way. Nothing outside the read can tell us it has started waiting, so the 100ms pause before disconnect stays. I'll add a comment saying the pause only affects whether the hang-up lands during the wait, and that a hang-up arriving first must still fail the read.